Keeping a page's JPEG for reuse copies the page's whole drawing into fresh memory. For pages with sizable images this costs about a millisecond a page, often more than keeping saves. Keeping should stop paying for these copies, and very large drawings should not be compared or kept at all.

Today KeepPicture takes a const PictureKey&, so building the KeptPicture for store.blank or store.drawn copies key.drawing. That string can hold up to kLargestKeptDrawing bytes, currently a megabyte. Both callers are done with the key once they call it. In finishOldestPicture, the pending entry is popped right after. In MakePagePicture's non-overlapped path, the function returns right after. So I will take the key by value, move it in at each call site, and move it again into the KeptPicture.

Inside KeepPicture, the erase_if that compares against key runs before the push_front, so the move into the new entry comes after every use. Moving alone does not help the biggest drawings, so I will also lower kLargestKeptDrawing to a quarter megabyte and update the PictureDrawing comment to match. A test should check that a kept picture is still found by WriteKeptPicture for an equal key. It should also check that a drawing just over 256 KiB gets nullopt and is always encoded.